Threaded matrix products are not reliable in a process that has been forked. If the parent already has the worker pool running, and especially if another parent thread is in the middle of a product at the moment of the fork, the child's first threaded product can hang instead of computing. A child should get working threaded products with its own workers, bit-identical to the parent's results. Forking worker processes from a program that already uses the library is a normal pattern, and a silent hang there is hard to diagnose.

Today `ensure_workers` notices a fork only by comparing `pool.owner` with `getpid()`, and then resets `started` and `owner`. That handles the missing worker threads. It does nothing for the pool's synchronisation state. `pool.use`, `pool.lock` and the `go`/`done` conditions are copied into the child in whatever state they had at the fork, and the threads that held or waited on them do not exist there. Because `ensure_workers` runs under `pool.use`, the child probably blocks on a mutex held by a parent thread before the pid check is ever reached. `wanted`, `busy` and `current` can also describe a product the child will never see finish.

So the reset has to happen at the fork, not at the child's next call. I will register a child handler with `pthread_atfork` that puts the pool back to a fresh state. It reinitialises both mutexes and both conditions from their static initialisers and zeroes `started`, `owner`, `wanted` and `busy`. It also clears `current`. The child then starts its own workers at its first product, as the existing path already does. I will make the registration happen once through `pthread_once` at the top of `ensure_workers`, so it is in place as soon as the pool is first used. A fork before that point leaves an untouched pool, which needs no reset. Overwriting a possibly locked mutex with its initialiser is the usual way to recover after a fork, because in the child no other thread can contend for it.

The test should fork while the pool is genuinely busy. It runs one product first so the workers exist, then starts a parent thread that loops on products until the fork returns. The child runs several threaded products and compares each one exactly against a reference. It reports the result through its exit status, and an `alarm` turns a hang into a failure. The parent stops the busy thread, then waits for the child and checks that it exited cleanly.

Under ThreadSanitizer or AddressSanitizer, the runtime's own internal locks can be held at the fork. That can hang the child for reasons unrelated to the pool, so the test skips itself there, checking both the GCC macros and `__has_feature`.